Several tests that check the text of an ENivraDFeException each write their own try/catch, and these blocks are not consistent. In the XmlTexto one, nothing fails if no exception is thrown. I want one uniform, strict way to capture a thrown message, so every such test fails clearly when no error occurs.

Right now the test GravarTextoEmArquivoRaisesOnAFolderThatDoesNotExist calls GravarTextoEmArquivo inside a try. It uses FAIL() if nothing throws and catches ENivraDFeException to check that the path appears in what(). The numbers, leitor and timezone tests use the same pattern with ADD_FAILURE or FAIL. The DecodificarEntidadesLeitura check in XmlTexto has no failure branch at all, so it is silently skipped if no exception is thrown. I'll move the pattern into a shared test helper, MensagemDe, in tests/fakes/mensagem_de.h. It takes a callable and returns the exception message. It should record a test failure itself when nothing throws, and probably return an empty string in that case, so the find/EXPECT_EQ checks also fail instead of passing by accident.

With the helper, this file no longer names ENivraDFeException directly. So it can drop dfe/excecoes.h and include the helper instead. The timezone test can do the same. The loop tests keep their context by streaming the case name after EXPECT_EQ. The assertion itself stays the same: the message must contain the file name.